When the spelling dictionary finishes loading, every spell-checked editor redraws its marks, and the program takes that as an edit. A freshly opened newsletter then counts as changed even though nobody touched it. New spelling marks should not mark the document as modified.

Today SpellHighlighter connects SpellChecker::dictionaryChanged straight to rehighlight. Rehighlighting a QTextDocument makes it emit its change signals, and the editors probably count those signals as user edits. Since the dictionary arrives asynchronously, and the loading is being moved to after the window's first paint, that signal nearly always fires on a document the user has not touched. The session's saved flag then flips for no reason. Rather than teaching each editor to tell highlight-driven changes apart from real ones, I route the signal through a private remark() slot. It blocks the document's signals, calls rehighlight, and restores the previous blocked state so that nesting stays correct. It also returns early when document() is null. Repainting should still happen because the highlighter talks to the layout directly.

The test has to pin down the real sequence. It shows the window and waits until it is exposed. Then it waits for Spelling().ready() without calling waitUntilReady, which would start the loading itself, and lets pending events run. Finally it checks that session().saved is still true before typing anything.